When saving a preset fails, because the file cannot be written or the typed name is unusable, the editor currently gives no feedback. Saving should tell the user what went wrong and leave the sound, the modified mark and the selection untouched. Saving over a file the dialog never asked about should happen only after the user confirms.

Today saveChosenPreset takes only the file. It asks the library for an int position and returns silently when the position is negative. That covers a cancelled dialog, but it also swallows a refused name or a failed write. The user sees nothing and cannot tell whether the preset was stored. deleteConfirmedPreset has the same gap when the file cannot be deleted. The header should say that failures are reported in a message box and change nothing.

I'd have the library return a result that separates cancelled, refused, needs-replacing, failed and saved, with refused, needs-replacing and failed carrying a message. The window then shows a warning through one private showProblem helper, which reload failures can reuse too. For needs-replacing, the window asks an OK/Cancel question and, if the answer is OK, calls saveChosenPreset again with replaceConfirmed set. That is why the parameter defaults to false. The callback has to hold a SafePointer, because the window may close before the question is answered.

A save outside the library has no list position, so the window has to show the current preset instead of selecting a position. A test should write into a read-only folder. It should check that a box titled "Save Preset" appears naming the file, that the menu still reads "Mine*", that the modified flag stays set, and that the parameter value is not overwritten.